Query parameters can carry scalars in binary form, but there is no way to pass a whole list of 64-bit integers, 32-bit integers or byte strings as one array parameter. Today callers have to build array literals as text, which is error-prone for raw bytes and slow for large lists. Parameters should accept such lists and send them as binary arrays, so queries can use them with casts like bigint[], integer[] and bytea[], including an empty list.

The Params builder already binds integers, text and null in binary, and the existing test checks that round trip. What it lacks is a way to pass an array. I'm giving Params methods that take a list of int64, int32 or byte strings and encode each as a PostgreSQL binary array: the header carries the number of dimensions, a null flag and the element type, then one dimension with its length and a lower bound of 1, then each element as a length followed by its bytes. The alternative is a text array literal built from what already exists, but bytea elements would need escaping for quotes, backslashes, braces and embedded NULs, and large lists would be slow, so encoding element by element in binary is the better route. An empty list probably has to go out as a zero-dimension array so that cardinality still works on it.

The test has to pin down the edge cases. For integers: the int64 minimum and the int32 maximum, to catch sign and width slips; element order, by indexing the first and third elements; the parameter type, by passing int32s as integer[]; and cardinality for both a three-element list and an empty one. For bytes: unnest WITH ORDINALITY should return, in order, an empty string, one with an embedded NUL, one full of quotes, braces and backslashes, and a 70000-byte one, to catch length-field mistakes.